This test program sets up its throwaway home differently from the other harnesses. Its runtime folder is the home itself. XDG_STATE_HOME is left pointing at the real user's. The folders are not made up front. All harnesses should build the same private home, with an owner-only runtime folder, so runs don't leak into or depend on the user's real files.

Right now main points HOME and XDG_RUNTIME_DIR both at the QTemporaryDir path. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data, config and cache beneath it, and never creates those folders. XDG_STATE_HOME is not set, so it keeps whatever the outer environment had. Nothing sets owner-only permissions on the runtime folder either. XSession::startApp and the table runner each build their own version of this with different layouts. I'm moving all three onto one helper that lays out home plus runtime under a root, creates each folder and makes runtime owner-only. This keeps the layouts from drifting apart.

Here the loop feeds each pair to qputenv. The first element is a const char *, so it fits qputenv directly. The loop has to stay before QApplication is constructed, and QT_QPA_PLATFORM is still set after it. A test should check that every variable lands inside the temporary root, that the folders exist, and that runtime is readable, writable and searchable only by its owner.